The small X11 window helper (the "xwindow" tool) has several `if` and `for` statements whose single-statement bodies have no braces. This goes against the project's style, which wants every control-flow body braced. It also invites the classic mistake where someone adds a second line under an unbraced `if` and assumes it is guarded. The wanted result is that every conditional and loop body in this file is wrapped in braces. Behaviour, output and exit codes must stay exactly as they are today.

Right now the file has several unbraced single-statement bodies. In `Property`, an early `return {}` sits under `if (!reply)`. In `FindMapped`, there is `return std::nullopt` under `if (!tree)`, a `continue` under the map-state check, and `return w` under the two-line title comparison. In `main`, `return 0` sits under `if (!w)`, and the polling loop after `SendDelete` runs `sleep_for` with no braces. The title comparison is the riskiest of these: the condition spans two lines, so the indentation of `return w` is easy to misread.

I'm only adding braces around these existing bodies. I'm not restructuring anything. For example, I'm not reworking the wait loop or merging the two `Property` lookups, because the point is a mechanical style fix with zero change in behaviour. The conditions stay exactly as written. That includes the `wait < 10` bound, the 50 ms sleep, `XCB_MAP_STATE_VIEWABLE`, and the comparison against both `_NET_WM_NAME`/`UTF8_STRING` and `XCB_ATOM_WM_NAME`/`XCB_ATOM_STRING`. The `if`s that already have braces are left alone. The parts of `main` that I'm not editing still need a look for any other unbraced bodies, so the file ends up consistent throughout. If the project has a formatter or linter rule that enforces braces, it's probably worth checking that this file now passes it.

No new tests are needed, because nothing observable changes. Existing checks of the tool should still pass. Those are probably that a missing window gives exit 1 with the "no window" message, and that an open window which doesn't close gives the "stays open" message. A clean build with warnings enabled confirms that no braces are mismatched.